Today the only way to call the double-dummy solver is a single fixed call: it always asks for the maximum tricks with every card that reaches it, always on thread index 0, and on failure it pops up a message or hands one back. Board review wants more than that. It needs to choose its own target and solutions mode, run several solver calls at once across the solver's threads, and deal with failures itself without any dialog appearing. We also want a bench that measures how long a whole-board review takes.

At present `Solve` builds a `::deal` from the `SolverPosition` and calls `::SolveBoard(dl, -1, 2, 1, &ft, 0)`. Target, solutions and thread index are all hard-coded. When the status is not 1 it either writes `SolverStatusText` into `message` or calls `ShowMessage`, then clears `cards`. Because of that, a caller running on a worker thread can't pick another thread index or another mode, and it can't stop a dialog from appearing off the UI thread.

I'll split the body into `SolveWith(pos, target, solutions, threadIndex)`. It fills the deal, calls the solver with those arguments, and returns the status in the result without showing anything. `Solve` stays as a thin wrapper over `SolveWith(pos, -1, 2, 0)` that keeps its old message behaviour, so existing callers don't change. I'm adding a parameterised entry point and leaving `Solve` alone, because its reporting is UI-bound and a parallel caller must not trigger it.

Callers also need to know how many thread indexes are valid. `SolverThreads` asks `GetDDSInfo` for `noOfThreads`, caps it at `std::thread::hardware_concurrency()` (and uses 1 when that returns 0), and never goes below 1. It computes this once in a function-local static. The header has to say that calls on different thread indexes may overlap, and that indexes run from 0 up to SolverThreads() - 1. The bench will time `ReviewWholeBoard` for both wall and CPU time, so the parallel speedup can be seen. A test should check that `Solve` returns the same results as before, that `SolveWith` returns the status and sets `cards` to 0 on failure, and that `SolverThreads()` is at least 1.